Opening a large data file freezes the viewer until every byte is read. The window stops answering, nothing says how far the load has got, and there is no way to give up. A long load should keep the window responsive, show its progress in the title as a percentage with a note that Escape stops it, and stop cleanly on Escape or when the user closes the window. A stopped load should leave the view empty, as for a missing file, and a close request should still close the program afterwards.

Today `OpenDataFile` probably reads the whole file in one call and only then resets the scroll bars and the view. For a small file that is fine. For a large one the message loop gets no turn until the read ends, so the window looks hung and cannot be stopped. These tests also still call the files layer's `SetCurrentDirectory`. That name collides with the Windows macro of the same name, and the Windows test has to `#undef` it before it can call the function.

My plan is to read the file in fixed pieces of `kReadPiece` bytes and give the toolkit a turn between pieces through `TkPumpDuringWork`. That function answers stop when the backend's busy pump reports Escape or when a close request is pending. Before each pause the title becomes "Vexelor, loading N% (Esc stops)". N is the share of the file read so far, rounded down. With a file of two pieces plus 1000 bytes that gives 49% and then 99%, and there is no pause after the last piece, because by then the load is done. A file of a single piece never pauses. Reading in pieces on the loop's own thread keeps the design simple; a background thread would need locking around `viewerState` for no real gain here.

A stopped load has to end in a defined state. I clear the view exactly as for a file that is not there: `fileData` null, `fileSize` 0, and the row scroll range and page at 0. The width scroll keeps its value, which matches what a missing file does. I don't keep a partial buffer, because a half-shown file would mislead the user. The close box is a separate case: stopping the load must not swallow the close request. It stays queued, so the next `TkWait` returns `MessageClose` and the program still closes.

The first test writes a file of `kReadPiece * 2 + 1000` bytes filled with a pattern computed from each byte's offset. Its pump always answers go on. The test then expects exactly two pumps and exactly those two titles, in order. It also expects the bytes to arrive whole and the row scroll maximum to equal the file size. The second test loads a small file first and sets the width to 8. It then opens a sparse file three pieces long, letting the first pump pass and stopping on the second. It checks that the view is empty and the width is still 8, once for Escape and once for the close box. It also checks that a message is pending only in the close-box case, and that the wait then yields `MessageClose`. Resetting `onBusyPump` at the end keeps the later tests free of it.

Other pieces have to go with this. The test backend needs an `onBusyPump` hook and a record of titles. The toolkit needs `TkPumpDuringWork`, with its own test for Escape and close. The piece size belongs in a shared header so that tests can size fixtures against it. While I am in these tests I also rename the directory call to `ChangeDirectory`, in the teardown and in the working-directory cases here and in the Windows tests. That rename lets the Windows test drop its `#undef`.

One thing still needs a look: how the progress title gives way to the normal title once the load ends or stops, and whether a failure partway through a read reports its error the way a failed open does now.